Navigating folders and refreshing are going to complete asynchronously instead of finishing inside the triggering call. When that happens, the window-tools tests will check the folder list path, the search's searched folder, the breakdown row counts and the file list count right after triggering the action, before the work is done. The tests need to wait for the pending navigation or refresh to finish before they assert. They should keep checking the same outcomes, so they stay reliable and still show that the breakdown, log and context-menu actions really change the folder and reload the files.

Several tests trigger a navigation or a refresh and then check the state at once. The breakdown context entry sets the folder list path and the searched folder to rig.top(). A double-click or Enter on a breakdown row moves into "/big", and Backspace goes back up. F5 in the breakdown table or the log table reloads the file list, and the test then expects a count of 2 or 3. Right now every one of these assertions runs on the very next line. That only works while the navigation, search and file listing all finish synchronously inside the trigger, the key click or the doubleClicked call. Once that work is deferred to the event loop or a worker, these checks would read stale state, and the failures would depend on timing.

The rig already has a settle() helper. I'm assuming it drains pending events and background work until things are quiet; I should confirm that it waits for the folder load to finish and not just for one event-loop pass. My plan is to call rig.settle() right after each action that starts a navigation or refresh, and before its first assertion. I prefer this to sprinkling QTest::qWait delays, which are slow and still flaky. It is also better than making the production code synchronous again just for tests. Actions that only open a window or read state, such as setActiveWindow, setFocus or selectRow, don't need a settle.

There are edge cases. The Backspace that follows a double-click must start from a settled state, otherwise it could go up from the wrong folder. So each step of that back-and-forth chain gets its own settle. In the log case, the file is created before the F5, and the settle comes after it, so the new count of 3 is what gets observed. The assertions themselves stay exactly as they are. The final check that rig.messages is empty still makes sure no errors were reported along the way. Other tests in this file, and in other files, that navigate or refresh probably need the same treatment and still need a look.